The background adaptation is about to get a faster path that handles a whole run of pixels at once when none of its differences is large enough to need a step bigger than one level. The exhaustive test that compares every background/current byte pair against the ceiling formula lays its pairs out by background byte. In that layout a run of neighbouring pixels rarely has only small differences, so the faster path and its choice between paths would go largely untested. The test should also lay out the same pairs so that runs share a difference, including runs that straddle the one-level limit.

Today AdaptationEqualsCeilingFormulaForEveryPair fills a 256 by 256 frame with every pair, the background byte taken from the high byte of the index and the current byte from the low byte. It runs Adeguamento_Dello_Sfondo for whole percentages from 0 to 100 and for 0.5, 12.5, 33.3 and 99.99. It then checks red and blue against the step ceil(d * P / 100) and checks that green stays unchanged, because green's current plane is the background itself. That was enough while adapt_plane simply called adapt_bytes over the whole plane.

adapt_plane now goes block by block, in blocks of adapt_block bytes. block_difference finds the largest difference in a block. If it is no greater than largest_unit_step_difference(percent), the block goes through block_by_one; otherwise adapt_bytes handles it. Whatever is left after the last whole block also goes to adapt_bytes, and percent 0 returns at once. In the by-background layout, one block holds a single background byte against a row of consecutive current bytes. Its differences spread widely, so most blocks probably take the formula path, and the blocks that do take the shortcut are only those near the diagonal. A bug in block_by_one, or in the test against the unit limit, could slip through.

I keep the old layout and add a second one: the same pairs, stable-sorted by their absolute difference. Then long runs share one difference, and many whole blocks have every difference equal, which drives blocks through the shortcut at every difference up to each percentage's limit. Where the run of the largest one-level difference gives way to the next difference, a block probably mixes the two, so the threshold comparison must send it to the formula. I prefer this to writing blocks by hand for each limit. It needs no knowledge of the limit or the block size, and it stays exhaustive, because every pair is still checked in both orders. A stable sort also keeps the pair order within each run predictable, so a failure can be reproduced. A small Pair struct with a difference() helper keeps the two orders built from one list.

On edge cases: the green plane has difference 0 everywhere, so every green block takes the shortcut whenever percent is above 0, and the check that green stays b covers equal bytes, where +1 and -1 cancel. Percent 0 is still in the list, so the early return is held to ceil(0) = 0. The fractional percentages matter because their one-level limits differ from those of the whole percentages. With 65536 pixels, which is a multiple of the block size, the tail probably goes unused here. That path is plain adapt_bytes, which the formula checks already cover.

Elsewhere, any_set, block_difference and block_by_one, along with the vector type, move out of the armed pass into a shared header, and the armed pass now uses them under its old names. previous_adapt keeps the old whole-plane adaptation, and new benchmarks call it next to the current path. The rest still deserves a look to confirm the armed pass compiles unchanged with the shared type.

The test has to pin exact equality, pixel by pixel, with the double formula in both orders for every percentage, red and blue moving toward the current byte and green untouched. The failure message names the percentage and adds "by difference" for the second order, so it is clear which layout exposed a mistake. The per-run bg and cur vectors are rebuilt from the chosen order before each call, since the background planes are changed in place.